When a numeric field refuses what was typed, the program beeps, tints the field and pops up the reason as a tooltip under it. That popup is fleeting: it vanishes when the mouse moves or after a moment, so the reason is easily missed. Clearing the problem also wipes any tooltip the field had before. The reason should stay readable beside the field, without pushing the other controls around and without leaving the window, until a number is read again. Then it should go away and the field's original tip should come back.

Today reportEntryProblem beeps, sets the reason as the field's tooltip, tints the field, and calls QToolTip::showText just below it. When it is asked to clear, it checks whether the tooltip is non-empty and, if so, empties both the tooltip and the style sheet. That has two weaknesses. The popup is a single global, transient tip, so the reason disappears on its own. The clearing step also cannot tell a problem tip from a hint the field already had, so a valid read erases that hint.

Instead, I will give each field a small label that stays until the problem clears. The label is a child of the field's window rather than an item in a layout. Putting it in a layout would move the neighbouring controls, and every dialog would need a slot for it, which does not fit a function that every numeric field calls. Because the function takes a plain QLineEdit, I keep the label pointer in a dynamic property on the field instead of in a TRealEdit member. The label is created the first time the field refuses a text and reused after that, with a reddish style and a slightly smaller font that never goes below 6 points. The tooltip still carries the reason as well.

Placement has edge cases. By default the label sits directly under the field, mapped into window coordinates. If it would run past the window's bottom, it goes directly above the field. If it would run past the right edge, it shifts left, but never past x = 0. I call raise() so sibling widgets do not cover it. To bring the old tip back, I save it in a second property only when the field is not already tinted, so a second refusal in a row does not save the problem text as the hint. Clearing now depends on the tint being present, not on the tooltip being non-empty.

The header needs an updated comment and a declared accessor, entryProblemLabel, which returns nullptr until the first refusal, so tests can reach the label. A test should check that after a refused text the label exists and is visible, that its text equals the tooltip, that it touches the field's bottom or top edge exactly, and that it lies within its parent's rectangle. Once a number is typed and validated again, the label should be hidden and the tooltip back to what it was before, which is empty for that dialog's field.